At startup the setup hook now has to make the main window's title bar follow the system's light or dark theme. It must hook the window so later repaints follow suit, paint the frame once in the right colours, record which theme the system is in, and start the background watcher that keeps the frame current. None of this is pinned by the setup tests. The harness also lets the watcher's first paint run into the next test. I want tests for each handle and theme outcome, plus a harness that leaves no stray paint behind.

Today `run_setup` runs `setup_hook` inside `loop.run_sync`. When there is a main window and an app URL, it then waits for one more sleeper on the setup clock, which is the offline watcher. Nothing else setup starts is waited for. Once setup also starts a title-bar theme thread, that thread's first paint is posted to the loop and marks a main-thread place of its own. That place is process-wide. If the paint lands after the test ends, it can overlap the next test's handlers, and those handlers check `LAST_ENTERED` for their own place.

So `run_setup` has to take that paint in. I clear `FRAME_THEME` inside the same `run_sync` call, straight after `setup_hook`. The paint runs on that loop, so it cannot have run yet. Then, whenever a main window exists, I wait until `FRAME_THEME` is nonzero and drain the loop. This condition is separate from the watcher one, because the theme thread starts even without an app URL. I could sleep or only drain, but that races the thread. Waiting on the value the paint sets ties the wait to the paint itself.

The new suite, `SetupFrame`, should pin the whole decision table. With an x11 handle and a dark theme, setup subclasses the window once. It does so with `frame_theme_subclass_proc`, id 5913 and reference data 0. It then paints four frame attributes, in order and with dark values: 35, 20, 36, 34. The light theme gives the same attributes with light values. An unreadable theme falls back to the light paint but still subclasses. A handle of kind none, or a handle the window refuses to give, means no subclass and no paint. In every case `SYSTEM_THEME_DARK` must end up matching the theme. I preset it to the opposite so the test shows setup actually wrote it.

The catch is that the theme thread paints too, and its calls must not count as setup's. So the recorder keeps only calls made while `LAST_ENTERED` is the Setup place. That separates the two paints without any timing assumptions.

To show the theme thread really started, I wait for its first request, a cookie lookup for the app URL on the main window. It probably reads the page's own theme choice that way, so I should confirm that against the thread's code. `fake::reset_window_theme` runs in both SetUp and TearDown, so recorded subclass and attribute calls do not leak between cases.

The edge case left is an app with no main window at all. There setup must touch neither the subclass nor the frame, and must leave `SYSTEM_THEME_DARK` as it was. That test calls `setup_hook` directly on a bare app rather than through `run_setup`, since there is no thread to wait for. Other suites change alongside this one: the window-event tests check that only the main window's focus gain and theme change wake the theme thread. I only need this file's harness to agree with the setup hook's behaviour. The header includes for the fake window theme and the title-bar theme module have to come in.